When the open camera is unplugged, live streams get empty pictures and die. Clients should instead see a "未检测到设备" picture right away, with it repeated each timeout, so streams stay alive and pick up the camera's frames again when it returns. Each picture should also carry when the camera took it.

Today Picture holds only the JPEG and a number. pictureAfter waits on pictureChanged_ for a frame whose number differs from the caller's, and returns an empty Picture on timeout. An unplugged camera simply stops delivering frames, so every watcher times out on empty and the stream ends. I want Hub to keep its own unplugged picture, away_, guarded by pictureMutex_. While open_ holds and the camera reports away, pictureAfter returns that picture at once to any client that has not yet seen it, and again each time the timeout runs out. The library does not report unplugging to anyone except the stream thread, so the wait has to poll in short slices rather than sleep until the deadline.

The away picture gets its own number, well above the last frame's. That way the first real frame after the camera returns counts as new for every client. It also has to be cleared on close and when the camera comes back. I am adding a timestamp to Picture, taken as steady_clock ns from the frame, and set to 0 for the away picture. Tests should pin down four things: the picture appears immediately on unplug, it repeats once per timeout, frames resume after replug, and close resets it.